The player has no way to ask the user for a line of text, such as a student's name, through its interaction layer. Tests can script file, font and colour dialogs, but a text prompt cannot be answered or recorded. I want a text prompt that tests can script and inspect.

The interaction interface already covers message boxes, file and folder dialogs, fonts, colours and generic dialogs. The scripted test double answers each kind from a queue, such as FileAnswers or FontAnswers, and counts or records what was asked. A one-line text box is the missing kind. Recording support probably needs one, for example to ask for the student's name when --student is not given. So I am adding a pure virtual InputText(parent, caption, label, text) that returns false on cancel and leaves text unchanged. The real implementation uses a QInputDialog. Because the caption may come from a test's title, every label in that dialog is set to plain text so nothing is read as markup. The dialog is also kept on top, like the others.

In the scripted class I add a TextAnswers queue, matching the existing queues. An empty queue means cancel, the same as for fonts and colours. I also add a TextInputs log of "caption|label" so tests can check exactly what was asked. A test should pin down three things. A queued answer is returned and consumed. An empty queue cancels and leaves the text untouched. Every call is logged, cancelled ones included.